Scan progress reaching the window makes the listing threads wait for it, and the window reads the scan's counters and current names directly while those threads are still changing them. The scan state now hands the window a copy of its progress, the window thread can take work without the caller waiting for it to run, and a caption measurer can give an upper bound on its character widths. The test doubles need to follow all three, so tests can exercise and pin down the new behaviour.

The fake window thread only offers RunAndWait: the caller queues work, wakes the worker and blocks until it is done, and the worker counts hand-offs under the lock. The recording reports read State->FolderCount, State->FileCount and State->Found.size() straight off the scan state, which is the cross-thread read that has to go. The fake measurer answers widths only, at 10 per character for folder headers and 7 otherwise.

For the fire-and-forget hand-off I give the fake a Post override. By default it falls back to RunAndWait, so the existing tests keep their deterministic ordering. With PostLater set, it pushes the work onto the same queue_, counts it in an atomic posts counter because the test thread reads it, notifies, and returns at once. I still need to check that Loop drains queue_ items that nobody waits on. I keep one queue rather than a second one, so posted and waited work run in order. The recording reports switch to State->Progress(), taking FolderCount, FileCount and FoundCount from the copy, exactly what the window would see.

For the measurer I add WidestCharacter, which returns the exact per-font width when Bounded is set and 0, meaning no bound, otherwise. That lets the unbounded tests keep measuring every caption. Tests should show that with PostLater a scan finishes without waiting on the window and posts is counted, that the progress counts seen never go backwards, and that with Bounded the measurer's Calls drop while the widths come out the same.